Memory accounting is split across two places: planar bytes are tracked by the raster memory manager, while backstore and compressed bytes go through a separate DocSession-side EngineMemory helper. Tile-store blocks should report their backstore bytes to the same raster memory manager that already tracks planar usage. That way one place answers every "how much is held" question and the leak test reads a single source.

Today the TileBlock constructor, copy constructor and destructor call EngineMemory::AddBackstore and RemoveBackstore with kBytes. Planar usage, meanwhile, already lives on Raster::MemoryManager::Instance(). That split is why the tests and RunMemoryLeakTest mix the two sources. I'll route the same calls through Raster::MemoryManager::Instance() and include Raster/Tile.h here in place of EngineMemory.h, on the assumption that it declares the manager. Making EngineMemory forward to the manager would keep two names for one counter, so I'm not taking that route.

The accounting has to stay symmetric. The default constructor and the copy constructor each add kBytes, and the destructor removes kBytes, so a copied block has to count once. Other code has to move at the same time. StoredSpread needs the same treatment for compressed bytes, as does RunMemoryLeakTest's kinds table, along with the EngineHardware multi-GPU calls and the tests that read usage. Tests should pin down two things. Deduplication releasing 15 tiles must drop backstore usage by exactly 15 × kBytes, and loading then removing a document must return backstore and compressed usage to their starting values.